The same local-time formatting helper is written out twice: once privately in the report output code and once again in the dialog code, which uses it for the hour-chart labels and the "From … to …" summary line. The two copies can drift apart, so the dialog and the exported reports could end up formatting times differently. There should be one shared implementation of this helper, and both places should use it. What users see should not change.

Right now the dialog file has its own file-local LocalTime(t, format). It runs localtime_r, passes the result to strftime with a 64-byte buffer, and returns the text. The report output code has an identical copy inside its anonymous namespace, next to kHourFormat, kDayFormat and kMomentFormat. The dialog uses its copy in PaintHourChart for the "%H:00" labels and in ShowTexts for the first/last range. I want to keep the report module's version and make it public. I will move it out of the anonymous namespace so it sits directly in namespace reports, and declare it in the report output header, with a comment that the result holds at most 63 characters. That header then needs <ctime> for std::time_t. The report module already owns the formatting constants, so the helper fits there better than in a new utility header of its own.

In the dialog I remove the local copy, include the report output header, and qualify the calls as reports::LocalTime. The code is the same as before, including the 64-byte buffer, so the formatted output should be unchanged. I still need to check for any other unqualified LocalTime callers in the dialog file and for any name clash in other units. A small test could pin a known time_t and format and check the result, and could check that an over-long format yields text within the documented length.